The benchmark that times one Next of the spreadsheet engine does not measure a realistic Next. It runs against whatever exam database ships with the program and never brings up the Excel/Office layer. Most drawn items have no starting workbook, and failures surface only as message boxes that nobody checks.

It should time the full cycle: grade and write result rows, close the workbook and quit, end the process, start a fresh application, then open, prepare and convert the next item's starting workbook. It should draw only items whose workbooks exist and fail loudly when any error box appears, so the timing reflects real work.

Right now `Run` registers only the ADO classes. It opens the exam database through `shell::AbreBasedeDatos2k7`, counts items with `shell::CuentaReactivos`, and builds the engine with a default `engine::EngineServices{}`. Nothing installs the Office service or registers the Excel class, so the workbook half of a Next probably short-circuits or fails quietly. The item draw uses the full shipped catalogue, and many of those items have no starting workbook the program carries. A timing taken this way mostly measures the cheap paths, and any message box raised along the way goes unnoticed. The header comment even claims it restarts the application and prepares the next item, which the setup does not really support.

I want the benchmark to control its own data. Rather than trusting the shipped database, I build a small catalogue in code from the eight ids whose starting workbooks exist: 4, 7, 18, 33, 41, 67, 82 and 84. Each entry has file name `EC07Q` plus the two-digit id, one inciso, category "Libros", and a matching detail row. I write this catalogue as an ACE database at `MSODBExcel.accdb` in the program folder with `shell::catalogue::writeDatabase`, using `shell::databasePassword()`. Then I open it with the same `AbreBasedeDatos2k7` the engine uses, and set `TotalReactivos` to 8 directly instead of counting. Filtering the shipped database at runtime would be the other option, but it ties the benchmark to whatever that file happens to contain. A generated catalogue is deterministic, and the reason for the eight ids is stated in the header comment. If `writeDatabase` returns a non-empty problem string, I throw, exactly as a failed open does.

For the engine to do real work I install `excel::Office` and call `excel::registerExcelClass` on the machine. The engine also needs a `LimpiaSubcarpetas` service, because each item expects an emptied working folder. I supply a lambda that removes the plain files in the real path of `RutaMisDocumentos`. Without it, leftover workbooks from the previous item could make the next open behave differently or collide on names. Only files are removed, not subfolders, which matches what the setup creates.

Silent failure is the other problem. After `Inicio()` in `startTest`, if the test machine recorded any boxes I throw an error that names the current item id from `ReactivoActual().ID` and the first box's prompt. That points a broken item straight at its id. At the end of the benchmark loop I check the boxes again and call `SkipWithError` with the first prompt. That way a box raised during a timed `CmdNext_Click` marks the run as failed instead of reporting a misleadingly fast number. The `QTimer` include is no longer needed. `QDir` and `<stdexcept>` come in, along with the Office and DatabaseBuilder headers.

The benchmark itself should pin down that every Next, over the eight prepared items, completes without a single message box. It should also pin down that the measured time covers grading, workbook close, process end, application restart and the open-prepare-convert of the next item. I still need to check that `writeDatabase` overwrites an existing file at that path cleanly on repeated runs, and that the `false` argument means what I expect there.